Today the program throws away an unsaved series without asking. Closing the window, choosing Exit, or loading another series all drop any edits or placed photos. The user should be asked first whether to save, and should be able to say no or to cancel the action. This keeps people from losing work by accident.

Right now the prompts interface asks only Yes/No questions, besides its text and file prompts. The window needs three outcomes: save first, discard, or back out. So I am adding askYesNoCancel, which returns an Answer enum, and implementing it in QtUserPrompts. It uses the same showMessage path as askYesNo, with no icon, the title falling back to the program name, and Yes as the default button. I could build this from two Yes/No questions, but that would be clumsy for the user. Escape and the title bar's close button must not count as "discard". So anything other than Yes or No maps to Cancel. That is the cautious choice: the work stays.

The test prompts also need the new method. When their queue is empty they answer Cancel, to match that cautious choice. Tests should pin down several cases. A Yes whose save is cancelled or fails keeps the window open. No proceeds. Cancel stops both close and load. With nothing unsaved, no question is asked.